The item handler takes a flag saying whether a key came from the retry list, but never uses it. It is cast to void only to silence warnings. Both call sites pass a literal that means nothing. Clean this up so readers aren't misled into thinking retried keys are handled differently.

Handle is called in two places. The first is the retry loop, which passes true after bumping result_.Retried and inserting into handled_. The second is the main key scan, which passes false for keys that are in neither handled_ nor skip_. Inside Handle, the fromRetryList parameter is only referenced by the (void) cast, so both paths already run the same code. That includes removing the key from retry_ and reporting NoLongerInErp. Retried keys are already counted at the call site, so the flag carries no information the function needs.

I'll drop the parameter and the void cast, and update both calls. I'm not adding real behaviour that depends on the flag, because nothing asks for it. Handle is private, so probably no other callers exist, though a quick search should confirm it. Behaviour is unchanged. Existing tests for the retry and main paths, including the Retried count, should still pass as they are.